On the standard form's search tab, pressing Enter in a search field runs the search and moves focus to the results grid. The same keypress then goes on to the window and opens a record for editing that the user never picked. Enter should edit a row only when it is pressed while the grid already has focus. Enter in the search should only search.

Today `TF_Padrao::keyPressEvent` treats Return/Enter as "edit the current row" whenever `DBGridPesquisa->hasFocus()` is true. The check runs at the window level, after the key has already been through whatever widget had focus. So when Enter in a search input triggers the search, and the search moves focus to the grid, the event probably propagates up to the form. At that point `hasFocus()` is already true and `EditarRegistro` runs on the row the search just selected. The focus test asks where focus is now, not where the key was pressed.

I'll install an event filter on `DBGridPesquisa` itself and handle Return/Enter there. The filter reads `Grade->LinhaAtual()`, wraps `EditarRegistro` in `Acao`, and consumes the event by returning true. That way only a keypress actually delivered to the grid triggers editing. `keyPressEvent` stays as a plain pass-through to `QWidget`. The header needs the `eventFilter` override. Everything else in the filter falls through to `QWidget::eventFilter`, so navigation keys on the grid still work.

A test should check two things. Enter in a search field runs the search and opens no editor. Enter with the grid focused edits the current row. Both Key_Return and Key_Enter should be covered.